Opening a tiny file that declares a huge picture, such as a GIF whose screen is 65535 × 4096 around a single pixel, should cost memory in proportion to what the picture actually holds. Today every copy of such a picture, including the window's first undo state and the state for the first change, makes the full size resident. Separately, freed picture blocks are kept for reuse with no time limit, so closing a large picture leaves its memory held for the rest of the run. Copies should be exact but cheap when the source is mostly empty. Kept blocks should go back to the system once the program has left them unused for a short while.

Right now CopyPixels is a memcpy of large blocks split over workers, so fresh destination pages fault in in parallel. Reading the source is cheap even where its pages were never written. Writing the destination is not: every destination page is touched, so it becomes resident. A picture from AllocPixels that the reader never wrote, or one cleared in place and handed back with ZeroUntouched, is a small footprint. Its copy is not, and undo copies the whole picture more than once. Freed blocks go into a kept pool bounded by SetKeptPixelLimit. As far as I can tell, only ReleaseKeptPixels empties that pool.

For the copy, I want to look at the source page by page. If the system holds no page for a source page, or the page is all zero, I skip it and leave the destination page unwritten, and the system reads that page as zero. This only holds between two blocks of AllocPixels, so the header comment has to say so. The catch is a destination that is not fresh: a reused kept block, or a picture being overwritten by CopyFrom as undo does. Leaving such a page alone would keep stale data. In that case the destination page has to be given back or zeroed, not skipped. I also considered sharing pages copy-on-write between the copy and its source. That reaches far deeper into how pictures own their memory, and the page check fits the existing CopyPixels and ZeroUntouched better.

For the pool, dropping it or shrinking the limit would give up the reuse that repeated work on one picture relies on. A better fit is to release each freed block only after it has waited a set idle time. ReleaseIdlePixels takes the current time as a parameter, defaulting to now, so a test can control time. It returns the bytes handed back. SetKeptIdleTime changes the idle time (two seconds by default) and returns the old one. The program has to call ReleaseIdlePixels while it idles. I still need to check where the application's idle hook or timer belongs; the application frame test expects the pool to drain on its own within a wait.

For the copy test, I cover two sources of 8192 × 8192 with all three masks, each marked at a few corners and in the middle. One is made uncleared, the other cleared to a colour and then given back in place. A fresh copy must add less than 24 MB resident and compare equal including masks. Then I write the copy all over, free it, and copy again. The new copy must land in the same kept block and still compare equal. Finally I clear that picture and its safety mask and CopyFrom the source over it. This covers the stale-data case, which would be the easy bug.

For the idle test, I allocate and fill two 64 MiB blocks and free them at different moments, taking a timestamp between the two frees. One second after that timestamp nothing goes back. At two seconds, at least the older block goes back, the pool holds at least one block but less than two, and resident memory drops by more than three quarters of a block. The next allocation of that size must return the newer block. After freeing it again and releasing well past the idle time, the pool must be empty. The test restores the old idle time at the end.

The test file needs the ResidentMemory helper plus chrono and functional. The wider checks live elsewhere: the GIF case through MainFrame with a high-water budget, and the benchmark reporting what stays held after closing.